The hub's constructor registers the cutter and wiper commands and BOX_RECORD_DUMP inline, while the other command groups register through their own helpers. Each group should be registered beside its handlers, so the constructor just lists groups and the black box's dump handler need not be public.

Right now the FeedHub constructor calls register_command for CUT_FILAMENT, CLEAR_FLUSH, CLEAR_OOZE and BOX_RECORD_DUMP. Startup, heating, recovery and other groups already go through register_*_commands helpers. The dump command reaches into black_box_ for cmd_BOX_RECORD_DUMP, so that handler has to be public on BlackBox. I'll add register_cutting_commands next to cmd_CLEAR_FLUSH, declared in the header with the other helpers. I'll also give BlackBox a register_commands(GCodeDispatch&) that goes through register_box_command, so the dump is recorded like every other box command. That lets cmd_BOX_RECORD_DUMP become private. The black box file then needs the box_commands header.

Names, help strings and handlers stay exactly as they are. Registration order shifts slightly, since the dump now registers before the cutting group. That probably doesn't matter, but duplicate-name checks are worth a glance. A test should confirm that all four commands still register with unchanged help text. It should also confirm that running BOX_RECORD_DUMP still lands in the record ring like other box commands.